The locale-level date entry points, zdx_gl_format_date and zdx_gl_convert_date, need to work under explicit date settings and report failures the way the locale time formatter and parser do. Callers expect numeric codes, not library statuses: 22 when there is no format, 9 for a date out of range or a text that does not parse, and 37, 40 or 41 for a day, month or year the DATE type refuses. Simple numeric formats should also give the same text whether they are written through these entry points or through dtofmtasc.

Today write_formatted_date checks the date with mdy_from_date, fills a time record, and hands everything to gl_mbsftime. On failure it turns the locale's error into a DateStatus through status_from_locale_code. That is what dtofmtasc wants. A caller that speaks in time-formatter codes gets nothing usable, because the raw locale code has already been folded into a library status. The header already describes write_numeric_date as the writer for formats made only of %d, %m, %y, %Y, %iy, %iY and ASCII literals, and says the locale engine takes over when it cannot write one. write_formatted_date does not try it yet.

The obvious route would be to wrap write_formatted_date and map its DateStatus back to a number. That loses information, because several locale codes can collapse into one status. So I want a separate format_date_for_locale that keeps the raw locale error. Its order is fixed. It clears out when there is room. It falls back to settings.format when format is null, and returns GL_TM_E_DIRECTIVE if there is still none. It returns GL_TM_E_RANGE when mdy_from_date rejects the date, and GL_TM_E_NOROOM for a null or empty buffer. Only then does it try the numeric writer and, if that declines, gl_mbsftime. It prepares the null date the way write_formatted_date does, with month -1 and year -1900. When gl_mbsftime fails it returns loc->error, or GL_TM_E_RANGE if the locale set none. I am also putting write_numeric_date in front of gl_mbsftime inside write_formatted_date, so both paths write simple formats the same way.

For convert_date_for_locale, a null format means "read as the settings say", so it goes through read_date. A small code_of_status then maps kNoMemory, kBadDay, kBadMonth and kBadYear to GL_TM_E_NOMEM, GL_TM_E_NODAY, GL_TM_E_NOMONTH and GL_TM_E_NOYEAR, and everything else to GL_TM_E_RANGE. With a format, gl_mbsptime parses into a time record with mday preset to 1, so a format without a day still gives a valid date. The century defaults to 'R' when the caller passes 0. Trailing blanks are accepted, but any other trailing text is GL_TM_E_RANGE. The fields then go through date_from_mdy, and its refusals map the same way. A null text is GL_TM_E_RANGE, and date is written only on success.

The header needs the two declarations and their documented codes. The first-try-numeric behaviour belongs in the write_formatted_date comment. The exported zdx_gl_* wrappers still need a look, to confirm they call these functions with the active settings.

Tests should pin down the order of checks: a null output with an out-of-range date gives 9, not the no-room code. They should also cover: 22 when neither format nor settings.format exists; cleared output on failure; identical text for a numeric format via dtofmtasc and the new writer; the null date written through a locale format; trailing blanks accepted and other trailing text refused; a format without %d giving day 1; and 37, 40 and 41 for impossible day, month and year, with date untouched each time.